The parameter-generator header mixes two naming styles. Its structs follow the project rule that type names start with "T" (TParGen_Param, TParGen_List, TParGen_Panel), but its enum types still have bare names like Par, Kind, Panel and List. These are generic words that are easy to confuse with variables, Qt classes or other code, and they break the convention the rest of the code uses. All enum types in this header should follow the same prefix rule as the structs. The enumerator names, their values and the program's behaviour must not change.

The header in quillon::pargen declares five enum types: the unscoped Par, which lists the 108 parameters in file order; the scoped Kind, Panel and List; and the unscoped Param_Flag bit set. The structs and the lookup functions (ParGen_Param, ParGen_List, List_Entries, Find_Element, Find_Control, ParGen_Panel, Panel_Order_KT313) use these names in their fields, parameters and return types. The structs already carry the T prefix, so the enums are the outliers. A type called List or Panel at namespace scope reads like a variable and is easy to shadow or mix up with other code.

I will rename the types to TPar, TKind, TPanel, TList and TParam_Flag, and change every place in this header that uses them. I will not rename the enumerators. Par and Param_Flag are unscoped, so callers write OPC_UA_Client_IP1, WiFi_PWD or Flag_Multi_Line directly, and those names must stay as they are. Par_Count and Panel_Count are separate names that these renames do not touch, so I leave them alone and the static_assert on Par_Count == 108 still holds. The underlying types, int for TPar and unsigned for TParam_Flag, also stay, so values and bit tests do not shift. I could add aliases such as "using Par = TPar" to make the move gradual, but that keeps both spellings alive and the confusion I want to remove. I prefer one clean rename across the callers.

For the scoped enums, every qualified use at a call site has to change: Kind::Text becomes TKind::Text, Panel::MQTT becomes TPanel::MQTT. That touches the value reader and writer, where Read_Value switches on p.kind, and the window code, where Make_Input switches on the kind and Build_Panels loops over the panel order. It also touches the row table, which spells Panel:: in every entry. Function signatures that take Par, such as Is_Secret, Is_Loadable, Add_Load_Button, Load_From_File, Checked and Selected, must take TPar in both declaration and definition, or the overloads will not match. The row kind enum in the row header follows the same rule and becomes TRow_Kind. In the same pass, the include paths move to the underscore spelling (Text_Table.h, Atomic_File.h, Text_Helpers.h), so those files need to exist under those names.

One edge case is the unscoped enums. Their enumerators are in the namespace either way, so renaming the type cannot clash with an enumerator. I still need to check that no enumerator or other name in quillon::pargen is already spelled TPar, TKind, TPanel or TList. Switches over TKind should still list every case so that compiler warnings about missing cases keep working.

This is a pure rename, so the main check is that the whole project builds with no leftover uses of the old names. The existing tests on reading and writing values should then pass unchanged. For example, a Flag reads back "1" only for exactly "1", and an Index outside the list's count reads back "-1". Those results confirm that no value or behaviour moved.